When a new lattice is attached, the edge walk from the top concept is worked out only when the first page is prepared. That repeats cover-position work the layout has just done, and it makes the first page wait longer than it needs to. The walk should instead start while the layout runs, from the same covers, so the first page can use the walk or wait only for what is left of it. The walk's order must stay exactly as it is now. The walk must also keep coping with very deep lattices.

Today `WalkEdges` builds its own flat cover arrays, `firstChild` and `children`, as positions in the concept list. It then walks from the root's position with an explicit stack of frames, so deep lattices do not exhaust the call stack. Each cover pair is written in visiting order, and a concept is descended into the first time it is reached. `PreparePage` starts that whole job on a worker when `FEdgeWalk` is still null, beside the first layout that loads the fonts. Meanwhile `GenLayoutSimple` has already computed `CoverPositions` for the same concepts and thrown them away. The walk could begin there instead.

I want the traversal to stop depending on where its arrays came from. I plan to pull it out into a static `WalkFromCovers` that takes the start offsets and the flat covers as spans, plus a root position and the walk to fill. The covers of concept c then lie from `AStart[c]` to `AStart[c + 1]`, and the `used` vector is sized `AStart.size() - 1`. `WalkEdges` keeps its behaviour by calling it with its own arrays.

The layout can then wrap its cover positions in a `shared_ptr` so a worker keeps them alive. It can start the walk there and leave the future in a new `FEdgeWalking` member. I make the function static on purpose: the layout's worker should read only that shared copy of the covers, not the drawer's concepts, which the layout goes on to change. The header gains the `QFuture` and `span` includes along with the declarations.

In `PreparePage`, when `FEdgeWalk` is null, I take `FEdgeWalking` with `std::exchange` if it is valid, so it is consumed once. Otherwise the page falls back to running `WalkEdges` as before. `AWalk` is overwritten from its start and resized to what was written, so a reused buffer ends with no stale tail.

One thing still needs a look. If a lattice is replaced before a page takes its pending future, that future must not be handed to the new lattice. I have to check where `FEdgeWalk` is reset and clear `FEdgeWalking` alongside it.

A test should pin down three things. First, the walk started from the layout's covers equals, pair for pair and in order, the walk from `WalkEdges`. Second, a long chain walks without overflowing the stack. Third, a lattice with a single concept gives an empty walk.